Spotting holiday names costs too much on the everyday texts that never name a holiday. Nearly every text of words goes through the check for a holiday's first word, and short common words like "to" and "at" still get past the quick refusal whenever any alias begins with the same letter. A short text also pays for setup it never uses, and the heavy reading drags its weight into the fast path. Texts without a holiday should be turned away faster, and the holidays found in any text, short or long, must stay exactly the same.

Today `may_begin_name` refuses a word that is not three lowercase letters only when no alias begins with its first byte, which it learns by comparing `kAliasIndex.start[lead]` with `start[lead + 1]`. Most letters begin some alias, so "to", "at" and many other short words pass that test and go on to real lookups. I can rule out far more words cheaply with a second fact: how long the first words beginning with each byte are. I plan a constexpr table `kLeadLengths` built from `kLeadWords`, with one bit per length. Words of 31 bytes or more all share the top bit, so the mask fits in a `uint32_t`. If the bit for the word's length is clear, no first word of that letter can match.

There are two edge cases. First, a word with apostrophes or full stops is not its own key, because the key may come out shorter than the word. So a length miss is fatal only when `has_key_marks(w)` is false. Second, a byte that begins no first word gets a mask of 0, which takes over the old check of the alias index. That is probably equivalent, since the first words of aliases decide both, but I want to confirm that `kLeadWords` covers every alias's lead. The `lower3` triple path stays as it is.

In `read_tokens`, the inline path value-initialises a whole `std::array<Word, 8>` and then assigns over it. The long path calls `resize` and then assigns over every element. Each `Word` holds a key, so building eight of them to use two is wasted work, and building then overwriting costs twice. I want a small holder that constructs in raw aligned storage only as many words as there are tokens, destroys exactly those, and for more than eight tokens reserves a vector and pushes into it. It must not be copyable, because it destroys its inline words by hand, and reading the storage needs `std::launder`. The cutoff stays at eight, with more than eight going to the heap, the same as today. A `std::vector<Word>` with `reserve` is the simpler alternative, but it allocates on every short text, which is exactly what the inline path exists to avoid.

`read_text` is `[[gnu::flatten]]`, so the whole reading through `read_tokens` gets inlined into the function that mostly just runs a loop of `may_begin_name` and returns. I'll move the reading into a `noinline, flatten` helper in an anonymous namespace. The helper keeps its own flattening, while `read_text`'s hot loop stays small. The helper returns a single named optional, which lets it be built in the caller's return slot. The behaviour of resetting a `NoParse` outcome to nothing stays the same.

Both `may_name` overloads are called for every text and are little more than loops over `may_begin_any`. Marking them `flatten` removes the call overhead per token.

Tests should check that "to", "at" and similar short words no longer open a holiday reading, and that real holiday names of every length are still found. That includes a first word of 31 bytes or more, if one exists, and a word with an apostrophe or full stop whose key is shorter than the word. For the word holder, they should cover texts of 0, 8 and 9 tokens so both paths run, and check that results match the old code on a mixed corpus.